When the search proves a map needs N colours by exhaustive refutation, the explanation only says that N−1 colours are too few. Unlike a clique proof, it never points to the regions responsible, and the map highlights nothing. The explanation should name a smaller set of regions that already cannot be coloured with N−1 colours, and the map should highlight them, so the user can see why. The caption should also stop depending on whether the search is still running.

Today LowerBoundReason for a Refutation proof returns only "перебор показал, что … мало". Only the clique branch names regions, through Regions, which bakes the word "области " into the list. FewestColoursCaption takes a `working` flag and adds the ellipsis only while the search runs, so an unproven but finished result is captioned without it. The search side now fills FewestColours::Critical when a refutation proof finds a proper subset of regions. So I split the list formatting into Listed, with no prefix, and move "области " into the clique sentence. The refutation sentence gains " даже для областей " plus the list whenever Critical is non-empty. For an empty Critical, the existing sentence must stay exactly as it is, and the Result(22, 22, …) expectation covers that. I'm also dropping the `working` parameter. Any unproven result gets the "…", because an open range always means the bounds are not yet closed. That keeps the caption a pure function of the result. The form then checks found.Proven() instead of Ended() for its "Поиск продолжается…" note, and passes Critical to the map highlight for refutation proofs.

In the tests, the caption test loses its doubled true/false cases: the proven caption is plain, and the open one ends with "\u2026". A new reasons case sets Critical to {13, 14, 19, 20} on a four-colour refutation. It should pin down the full sentence, including the comma-then-"и" joining. "3 цветов" here comes from ColoursOf.